The device-settings dialog tests check only part of what a user can pick. Nobody checks that every TEMP sensor and every thermocouple type in each model's list can be submitted and read back. Nobody checks that an option survives alongside a fixed range. Nobody checks that the second-function ranges, units and options on the dual-display models are accepted by the instrument and restored on re-selection. The T8111A rows also describe a capacitance state that does not match how that model reports itself. I want these checked entry by entry, so that a wrong list or a lost read-back fails a test instead of reaching users.

Today `EveryFixedRangeIsSentAndReadBack` walks the fixed ranges per model. It runs every non-capacitance T8111A row with `capExtended` false, and only the CAP rows check both states. The 8111 reports the extended capacitance ranges, so its lists are those of the instruments that do. I want its DC/AC voltage, current, resistance, frequency, period and DC Ratio rows to run with `capExtended` true. The two CAP rows keep both states, since that is where the flag actually changes the list.

TEMP and TCOUPLE are not ranges in the numeric sense; the range combo holds sensor names or thermocouple letters. So they need their own case table in a new test rather than more rows in the numeric one. For each model and capacitance state, I open the dialog and choose the function. I first pin the whole list: the 8100 gives "E, J, K, N, R, S, T, C" for TCOUPLE, and the others give "K, J, R, S, T, E, N, B, C". Then I submit each entry in turn. The checks are these: no message shown through `m_ui`, an empty `errors()` on the simulated meter, and after `UserSelect` on the device list, the same function and entry selected again.

`EveryOptionIsSentAndReadBack` picks an option but leaves the range combo at whatever it defaults to. That cannot catch a read-back that restores the option and drops the range, or the reverse. I take the range combo's item at index 1, a fixed range or for TEMP a sensor, and choose it beside each option. After the read-back I expect both to be selected.

The biggest gap is the second function. I add a table of primary/second pairs for the T8110A and T8111A. Each row gives the expected range label ("Range" or "UNIT"), the range list, the option label and the option list. An empty option label marks the option combo as hidden, as for CAP. The expected orders are worth pinning exactly because they differ from the primary lists. The second-function TCOUPL types run "…E, B, N, C", and the sensors end "USER, SPRTD, NTCT". The 8111 has no 3 A entries and no 0.001 NPLC. The extended T8110A adds "1m F" and "10m F" to the second CAP ranges.

To cover every range and every option without a full cross product, I loop max(ranges, options) times and index both lists modulo their sizes. An empty option list yields an empty option, and I then expect an empty selection back. There are two edge cases. With DC Current as primary, the primary range must be "1 Adc", because beside a second function DC current takes a range of 1 A or more. A temperature pair shares one unit, set by the primary function's unit. So when the second range list is the unit list and the primary option combo lists the same units, I set the primary option to that unit too; otherwise the submit would disagree with itself. Here I also expect `readBack` to be true.

Every one of these checks goes through the simulator's error queue, so an entry the instrument rejects fails the test. A list shown in the wrong order also fails, through the item checks. The lists in the tests carry the expected values. If the dialog's tables disagree with them, the dialog code still needs a look rather than the tests being bent to match.